The input window of the settlement calculator (地基沉降量计算——分层总和法) cannot save or reload a calculation. Every session starts from the worked example. Whatever the user types into the 45 boxes is lost when the program closes, and closing gives no warning about unsaved work. Users want a 文件 menu with 新建, 打开…, 最近打开的文件, 保存, 另存为… and 退出. They want to open a file by dragging it onto the window, to see the file name and a modified mark in the caption, and to have a 帮助 menu with 使用说明 and 关于. Exiting should ask before discarding changes.

Right now InputWindow is a plain QWidget. Its constructor takes a parent, and it sets its own object name "Form1", its title, fixed-size window flags, its size in twips and its font. The only ways out are Compute and Exit, passed on as signals. closeEvent accepts the close and emits exitRequested, so the window is already closing by the time anyone could ask about unsaved data. There is no way to read or write all the boxes together, no menu bar, and no notice when a box's text changes.

Saving and loading also belong to the results window, which gets a menu bar with 另存为…. So I want the shared form setup in one place: a FormWindow base that takes the object name, caption and client size, and provides helpers for menus and commands (addMenu, addCommand). Both windows derive from it. The caption becomes a public constant, kCaption, so whatever tracks the project can build "caption — file name *" from it. The constructor loses its parent argument, because the front end owns the window as a top-level object anyway. I'm not putting the file logic inside the window. The window exposes its actions and the recent-files submenu and emits signals. A separate Project object connected by QtFrontEnd handles dialogs, the recent list and dirty state. That keeps the window testable without touching the file system.

The window needs a few new pieces. boxTexts and setBoxTexts exchange the 45 texts as UTF-8 through BoxTexts and boxIndex. A boxesChanged signal fires off every box's textChanged, so typing, Clear and setBoxTexts all mark the project dirty. Drag and drop emits fileDropped only for the first URL, and only when that URL is a local file; anything else is neither accepted nor emitted. The important behavioural change is in closeEvent. It must ignore the event and only emit exitRequested. The front end's requestExit then asks Project::confirmDiscard, showing the question over the results window if that is visible, and ends the program only when the user agrees. Exit from the menu and the button feed the same signal.

setBoxTexts also emits boxesChanged once for each box whose text it changes, so Project probably has to clear its dirty flag after loading rather than before. Clear makes the data dirty, which is correct. A drop of several files opens only the first. The text of exitRequested's comment has to say the window stays open.

Tests should check several things. boxTexts and setBoxTexts round-trip, including non-ASCII text. boxesChanged fires on edits. A close event is ignored and exitRequested is emitted. A dropped local file emits fileDropped with the right path, and a non-local URL is rejected. Each menu action exists under its expected object name, such as recentFiles.